The rule for copying a piece of text into an output line is written more than once. When a text's storage holds a short block from its start, a short text goes as one fixed-size copy; otherwise only its own bytes are copied. Each copy has to be kept in line with the others by hand. There should be one shared copy routine so all callers behave the same and further callers, such as a size cell kept as a string view, can use it.

In this file, build_part writes glue and cells through a private static put_piece. When `block` is set and the size is at most short_text::capacity, it copies a full short_text::capacity bytes; otherwise it copies `size` bytes. It returns the pointer advanced by the real size. The line sink has the same logic twice, in append(const built_text&) and put(char*, const built_text&), both tied to built_text. I am generalising line_sink::put to take a string_view plus a block flag and making the built_text overload forward with block true. Then put_piece can go, and build_part can call line_sink::put directly with the glue views and with {data, size} for each cell.

The entry's glue strings, like every built_text, are passed with block always true. I need to confirm their storage really covers short_text::capacity bytes, as it already must under put_piece. The over-copy writes past the logical end, so the room reserved by out.start(total) must still allow for it. A test should compare build_part's output byte-for-byte with the old output for short, exactly-capacity and longer cells.